MIDI import mishandles repeated keys and notes left held at the end of a track. If a key is struck again while it is still held, the earlier note's later note-off cuts the new note short. If a note has no note-off and the track ends where the score has already been written, that note is not closed properly and can leave a tie that leads nowhere. Every struck key should arrive with its correct start and length, and every tie should land on a note.

In NoteOn, a key struck again in a later cell ends the earlier note with EndWrittenNote. If that note was still kHeld, NoteOn records one owed note-off for the new note. NoteOff only pays that debt when the quantised off lands in the new note's start cell (end == note.start). So with 60 held from 0 to 384 and struck again at 192, the off at 384 is taken as the new note's own off, and the new note ends at 384 instead of 576. The fix is to drop the same-cell condition. While owedOffs is positive, the next note-off of that key belongs to the earlier note, whatever cell it falls in. The comment in NoteOn has to say the same thing.

In CloseAtEnd, a held note gets an end of max(Quantise(trackEnd), start + noteGrid). If that end is not past currentTime, AdvanceTo(end) never reaches it. Example: 60 held from 0, 67 starting at 384, track ending at 400. I'll call EndWrittenNote for such notes right away. It probably removes the entry, so the loop index only moves forward for notes it keeps. Tests should cover the held-strike case, a strike at the very tick the key ends with the note-on first, and the held-to-end case. A check that every tie-out lands on a member at the same staff position in the next note or chord would catch dangling ties.